The worksheet's display type is handled as a bare integer across the code. Callers compare it against enum values through casts, and tests set it with magic numbers like 3 or 5. The display type should be carried as the proper display-type value throughout, so that mix-ups are caught at compile time and the code reads clearly.

At present `CPlanView::CreateContextMenu` stores `m_doc.worksheet().displayType()` in an `int`. `contextMenuEvent` compares that value against `static_cast<int>(doc::DisplayType::Protocol)` to decide whether the keyboard-opened menu should be skipped. These casts exist only because the worksheet accessor hands back an integer. Once the worksheet getter and setter work in `doc::DisplayType`, which other files probably already reflect since tests now call `setDisplayType(doc::DisplayType::Animation)`, I can hold the local as `doc::DisplayType` and compare directly to `Protocol` with no cast. The control flow stays the same: the early return still fires for non-keyboard events and for the protocol view.

The rest of `CreateContextMenu` uses `type` while looping over `draw::MouseModeEntries()`. Whatever it is compared or passed to there still needs a look, because it has to accept the enum. The same goes for `CPageSetupDialog`, `CDisplayDialog` and helpers like `PlaceOnMapStatusText`. Tests should pin down behaviour by display type. For Animation, the context menu should offer that type's modes and mark the current one.